When a radio unit's band cell (cell 62) holds a garbled letter, m5ctl has no tested behaviour for `program --frequenza`. That cell is not covered by the checksum, so corruption there goes unnoticed by integrity checks. The tool should treat such a unit as reporting no band. It should refuse the frequency with exit code 6 and an error that says the unit reports no band and shows what cell 62 holds. It should send nothing to the unit beyond the connection handshake and the closing "E".

The esiti_data table already checks band-limit refusals, such as 300 MHz on a VHF unit. That case exits with 6, prints the VHF range message, and sends only CONNESSIONE + "E". Cell 62 is outside the checksum, though. A simulator started with a corrupted cell 62 still produces a block that passes validation, and the band lookup then sees a letter it does not recognise. The program code probably needs a look here: it may fall back to some default range, or it may accept any frequency. Either would write a frequency the hardware can't use.

I want an unknown band letter to count as "no band" and to be refused the same way as an out-of-band frequency. It should use the same exit code 6 and the same "nothing written" traffic, not a separate code path. That keeps scripts that already check for 6 working. The message needs to include the raw cell content, "the unit reports no band (cell 62 holds", so the user can see what is actually stored. The test matches only that prefix, so the exact way the byte is printed can still be decided. I'll use 433 as the frequency because it is a sensible value; this way the refusal can only come from the missing band.

The simulator has to support the --corrupt-cell 62 option; I need to confirm it exists or add it. Separately, in frequenza_illeggibile I'm only re-wrapping the long esegui argument chains, one argument per line. The arguments themselves and the assertions stay the same.